When a folder is excluded from sync and the service later renames or moves it, a folder the user makes locally at the name the service now uses goes wrong. Today every place of the excluded folder, its old local path and its new service path alike, is treated as set aside, so rows belonging to other items at the service path can be wrongly ignored. Whether or not the device ever synced the excluded folder, its own local folder should wait beside the excluded one without being uploaded, and merge with it once the folder is included again, with nothing lost and later passes planning nothing.

Right now prepare_views takes the single list from excluded_places, which mixes the path each excluded id's row holds with the path the remote view gives it. It uses that list to take excluded items out of the remote view, and also to call store::mark_entries_ignored and to drop base entries via is_excluded_path. The service path is where the folder is on the service, not where its local copy lies. So if another tracked item's row stands at that path, such as a folder the user created after the rename, that row gets marked ignored and leaves the base view. plan_pass then narrows the views through the same flat list, hiding the local folder as if it belonged to the excluded one.

I am splitting the places into two parts. The local part holds what the rows carry, and the service part holds where the service puts the folder now. Taking remote items out still uses the union through all(), because nothing under either place should be synchronised. Marking rows ignored and pruning base use only the local part. narrow_excluded replaces narrow_views so it can treat each part its own way. At the service place, what lies here is held back unless a tracked item stands there, and that item is moved away by the plan first. There is also a never-synced case: an excluded item with no row yet needs one set aside at the service path. There is a stale-row case too. Later passes read excluded items from their rows, so follow_excluded_items has to refresh the name and parent from what this pass received, without changing the paths. The new is_gone helper probably serves the narrowing when it looks at what stands on disk.

The test should cover both the Synced and NeverSynced variants. In each, the service renames the excluded Docs to Dossiers, and A then writes Dossiers/mien.txt. While the folder stays excluded, that file must not reach the service, and another pass must plan nothing. Once the folder is included again, both devices must match the service, which must hold mien.txt and a.txt together, and the result must be idempotent.